While the database file keeps failing, a read that fails for a reason that may pass logs an error every time. The library reads at every event, so the same error floods the log. Worse, the full-stack sending action runs again at every event, and its reads fail just as often. A failing streak should be logged once. The events service should be able to tell when its ask's reads went unanswered, and should hold off on asking again until the file has taken writes.

Today `queryRows` retries a read cut short by a failure that may pass, up to `kReadAttempts`. On the last attempt it rethrows, and the error is logged each time. It also returns nullopt for refused reads and for failures that may not pass, and nothing counts these. A caller such as `EventsService::createEventForUser` runs the full-stack action whenever the count reaches the threshold. It has no way to learn that the action's reads failed, so every event repeats the failing work. I will give the provider a `ReadFailures` member. It tracks failing tables so that a passing failure is logged only at the start of its streak, and the streak ends once a failed table is read whole. It also counts every unanswered read. The protocol exposes that count through `readsNotAnswered`, which defaults to 0, and the wrapping provider forwards it.

In the events service, I compare the count before and after the action. If it changed, I record `writeMarks().committed` and skip further asks until that mark moves. Keying on committed writes, rather than on a timer, means a retry happens once the file works again. A failure that will not pass must still be logged every time. The test should pin down several things. Alternating tables in one streak log once. A whole read of another table that had not failed does not end the streak. A whole read of a failed table does end it. Every unanswered read is counted.